The sync benchmark's main figure compares our mirror run with plain `rsync -a --delete`. The two do not do the same work: our run flushes the destination's file system at the end, and plain rsync does not. The "vs_rsync" ratio therefore mostly measures that flush, plus whatever else the machine had unwritten. The figure is also a mean over many iterations, so one slow run can skew it. I want a comparison against an anchor that does the same work and a figure that holds steady between runs. I also want the cost of the first sync in a freshly started program, where first-use costs show up.

Today `MirrorAgainstRsync` runs one mirror through the sheet and then one `rsync -a --delete` into a second folder, plus one `--fsync` rsync into a third, on every Google Benchmark iteration. It sums the durations and reports per-run means. "vs_rsync" is our total over plain rsync's total. Our run ends with a syncfs of the destination, while plain rsync leaves its writes in the page cache, so that ratio charges us for a flush the anchor never pays. The header comment admits this, and the figure ends up reflecting how busy the machine's disk is more than our code. The `--fsync` comparison is the other extreme, since it flushes every file, so neither anchor matches what we do.

The fair anchor is plain rsync followed by `sync -f` on the destination, which is the same single file-system flush at the end. I'll change `Rsync` to take the notes folder and a `flushAtEnd` switch. When the switch is true it chains `&& sync -f` on the target. When it is false it passes `--fsync` instead. Note that this flips the meaning of the old `flush` parameter, so every caller has to be reread. The counters become "ms", "rsync_sync_ms" and "ratio", and "rsync_fsync_ms" and "vs_rsync_fsync" stay as a secondary reference. I'm also dropping the 1.5 aim from the comment, because it was set against the unfair anchor.

For stability I'll stop relying on Google Benchmark's iteration count and summed means. Each benchmark runs one iteration, and inside it the shared bench helpers produce medians of alternating pairs (ours, anchor). Alternating the two means drift in machine load hits both sides alike, and medians throw out the odd slow run. This matches what the main-window bench is moving to, so both read the same way. The per-file `--fsync` figure is a plain median over the same number of runs. Without rsync the loop still reports a median "ms" with the existing label, rather than nothing. The dialog-message check stays after the loop and still turns any reported failure into an error.

The setup (framework start, silent dialog service, settings, host with its root and database) has to be built both in the benchmark process and in a child process, so I'll pull it into a small RAII struct keyed on the player folder. Its destructor puts back the previous dialog service, which the old code only did at the very end of the function. Emptying a folder also becomes a helper, because four places need it.

The fresh-process case needs the binary to re-exec itself. So `BENCHMARK_MAIN` gives way to a hand-written `main` that recognises `--fresh-mirror <player> <destination>` before handing the arguments to Google Benchmark. The child initialises the iPod types, registers the player as a volume root through the test hook, runs one mirror and `_exit`s. Using `_exit` means teardown isn't counted, and the exit status carries whether any dialog message appeared. The parent treats a negative time from the fresh-process helper as failure. Without rsync, this case skips with an error instead of reporting an uncompared figure, since a fresh-process number alone means little.

Edge cases to check: the same-tree case must still seed all three destinations once before the pairs, using the new argument order. The empty-folder case must empty the folder inside each timed lambda but before the clock starts, which `MirrorRun` and `Rsync` ensure by taking their own start time. The child's root path is built as the player folder plus "Notes", which should be the same folder as `Space().Notes()`; that is worth confirming. A run of the bench should show "ratio" close to steady across repeated invocations, and "ms" for the fresh process should not be lower than the in-process figure.